The simulated device's fault injection on the command path is not reproducible enough. A fixed seed is supposed to give the same drops, corruptions and forced resends for the same exchange. In practice, when the host machine is loaded and the station sends a frame once more (a retry after a timeout), the device draws faults for that extra frame. Every later fault then shifts. Seeded runs, including the upload-through-faults serial test, can go differently from one run to the next. Faults should depend on which frame arrives and how many times it has come. They should not depend on how many frames came before it.

Right now every fault decision for commands and replies comes from one `std::mt19937 rng_` seeded with `opt.seed`. `onFrame` draws drop and corrupt from it. It also draws the bit and the byte position when it corrupts a frame. `writeBytes` draws from it while `replying_` is set, and `onFwData` draws the resend decision from it. The header comment says this stream was split from `telemetryRng_` so that telemetry length does not disturb command faults. That fixes one source of drift and leaves another. Each draw moves the stream forward, so an extra retransmission from the station, caused only by timing on a busy machine, uses up draws. Every fault after that point changes. The sequence of faults depends on timing, and the seed no longer stands for the exchange.

The fix is to stop treating command-path randomness as a stream. Each decision should come from a key for the frame being handled. In `onFrame` I hash the frame's bytes with FNV-1a: fn, len, the payload, and the received sum `sum_rx`. I count how many times that exact key has come in a `seen_` map and mix the count into `frameKey_`. I also reset a per-frame draw counter `draws_`. `roll()` then mixes `frameKey_` with `opt_.seed` and the incremented draw index through splitmix64. It takes the top 53 bits as a double in [0,1). A `faultFor(p)` helper returns false when p is 0 and otherwise compares `roll()` with p.

The key includes the occurrence count, so the first and the second arrival of the same bytes get different faults. A retry therefore still has its own chance to get through. A given (frame, nth arrival) pair always gets the same outcome whatever happened before it. An extra retry probably still gets its own fault draws, but it no longer shifts the draws for unrelated frames.

I considered reseeding an mt19937 per frame instead. That costs more and is no clearer than a direct hash, and splitmix gives well-mixed output from sequential inputs.

Reply faults in `writeBytes` and the resend decision in `onFwData` run while a command frame is being handled. They use the same `roll()`, and the draw counter keeps them separate from the drop and corrupt rolls of that frame. Telemetry stays on `telemetryRng_` with the old distributions, so `writeBytes` now branches on `replying_`. `rng_` goes away, and the constructor no longer initialises it. The header needs `<unordered_map>`.

There are edge cases. `roll()` stays strictly below 1, so `roll() * frame.size()` and `roll() * 8` index within bounds. In `onFrame`, the corruption branch still checks `f->len > 0` before it picks a byte. The bit is rolled before that check, which uses one draw whether or not a byte is picked. `writeBytes` calls `roll()` against `frame.size()` without a guard, so it relies on frames never being empty. That probably holds for this protocol but is worth a look. Frames that arrive already corrupted hash differently because `sum_rx` and the payload are part of the key. That is fine. The `seen_` map grows with each distinct frame in a session. That is acceptable for a simulator but worth knowing about. A reply written outside any frame handler would reuse a stale `frameKey_`. I should check that replies only happen inside `onFrame`.

The fault pattern for seed 1 changes. The upload test under line faults may need another seed that still produces faults and still finishes. Seed 3 looks like a candidate if it still exercises drop, corrupt and resend. A unit test should fix that two devices with the same seed, given the same frames, make the same fault decisions even when one of them receives an extra duplicate of a frame in the middle.